When a search keeps its hits in the spool and replays them later, each hit's record holds only its file number and its KWIC line. Where the hit stood in its source is lost by the time the results are written. The replayed hits need to carry that place, in the same form the positions file uses, so that the written results can record it just as a directly recorded hit does. Without it, spooled runs produce results that cannot point back into their sources.

Today each spool record starts with an 8-byte head: the file number in 4 bytes, then the line length in 4, then the line bytes. HitSpool::add writes that head into the slot's current block. Reader::next reads the file number with peekFile, reads the length, and returns the line as a view into the block. The replay loop in the other code calls next and passes the line on toward writeHit, which now wants a position. Nothing in the record holds one, so the position has to be added to the record format.

I will widen kRecordHead to 16 and store the 64-bit position after the length as two 32-bit halves with the existing putU32, low half first. Reading rebuilds it from getU32 at offsets 8 and 12. Reusing the U32 helpers avoids new helpers and keeps the byte order the same as the other fields. Because the line's offset and the size of `need` come from kRecordHead, block sizing, the spill size and the skip to the next record all follow the new width. peekFile still reads offset 0 and its UINT32_MAX end marker is unchanged. It still needs a check that no other code assumes 8 bytes, such as a spill or read path that parses heads separately. Spilled files from the old layout do not outlive a run, probably, so compatibility with them does not matter.

A test should round-trip hits through both the in-memory and the spilled paths. It should cover positions above 2^32, kNoHitPosition, and empty lines, and check that the file number, the line and the position all come back intact.